The sound-device rescan button in the settings window does not really re-scan. It should re-enumerate the sound devices so that a card plugged in after start-up appears in the lists. At the same time, when the window is drawn with both device lists empty, it should not restart the audio library on every frame. It should scan once and then keep showing what the sound layer holds until a device appears. The ConfigWindow tests also need to follow the App state now grouped under audio and link, and the relocated test-support helpers.

Today the ConfigWindow fixture fills `app.input_device_labels` and `app.output_device_labels` directly, and the while-connected test toggles `app.connected`. The devices test checks three things. The lists are filled when the window is drawn with no labels. A non-empty list is left alone on the next frame. Clicking "sound refresh" brings the JACK device back. None of that proves the click rescanned anything. Re-reading the catalogue the audio library already built would pass the same checks, so a device plugged in later could still be missing.

The sound catalogue is changing. Its source gains a rescan hook, and there is a separate entry point for the window's own "lists are empty" listing. That listing scans only the first time. After that it re-lists what the sound layer kept, frame after frame, and it does nothing once a list has content. The explicit button goes through `refresh_sound_devices`, which rescans on every call. The catalogue's own test pins this with a fake that counts rescans.

That fake-based test cannot show that the real button reaches PortAudio. So in this window test I want a real counter: `audio_library_starts()` from `platform/audio_devices.hpp`. I read it before the click and expect exactly one more start afterwards. Checking for one more start, rather than just "more", keeps the button from quietly doing a double initialisation. The assertion sits after the frame where the outputs list holds "ancienne carte". That frame runs no listing because the lists are not both empty, so the baseline is clean. The whole test still depends on a JACK server and stays behind `SKIP_WITHOUT_JACK()`.

I considered having the empty-list listing rescan on each frame instead of once. That is the simplest code. But if a machine has no devices at all, the settings window would then reinitialise the audio library at frame rate. I also considered having the button only re-list. That would leave hot-plugged devices invisible, which is the point of the button. Splitting the two paths keeps each cheap where it needs to be.

The rest of this file follows moves elsewhere. Device labels now live under `app.audio`, so the fixture and both assertions use `app.audio.input_device_labels` and `app.audio.output_device_labels`. `app.audio_monitor_device`, `app.audio_input_device` and `app.rx_audio_monitor` stay where they are. The connection flag moves to `app.link.connected`, so the while-connected test sets and clears it there. The window content header moves to `gui/view/window_contents.hpp`. `widget_frame.hpp` moves under `support/`, and `panel_ui.hpp` gives way to `support/fake_ui.hpp`, with `PanelUi` becoming `FakeUi`. The other window tests get the same include and type updates. Nothing about the config window's layout or widget ids changes in these tests.